When a session with the phone cannot close cleanly (the program is killed or crashes, or the cable is pulled), the phone stays in BFB mode, possibly at a raised rate. The next connect attempt then gets nowhere, because the phone ignores the text wake-up. The connect should find a phone left in that state, at whatever rate it listens at, and bring it back so it connects normally. A normal close should leave the phone as it was found. Users should also be able to stop a wait for the phone that is under way, and the connect steps should not sit out fixed pauses when the answer has already arrived.

Today `readQueueUntil(complete)` reads what is queued and then waits up to `SlowAnswerGraceMs` for the rest. The connector first calls `pause()` for the step's fixed time, so every step costs at least its full pause. Nothing in the link can close the OBEX session or put the link back to its start state, so a phone that a dead client left in BFB mode stays there. The waits also cannot be cut short: `waitForByte`, `drainLine` and the grace loop only end on data, timeout or hang-up.

I want the connector to probe with the BFB ping at each rate the phone may listen at. A phone still in BFB mode answers within a few ms once it has finished any pending block, and that block can take about 3 s. So the read needs two bounds: an overall cap measured from now, and an optional quiet period after which a silent line counts as no answer. I'll add an overload `readQueueUntil(complete, capMs, quietMs)` and make the old signature forward to it with `SlowAnswerGraceMs`. That keeps current callers working, while the connector can swap each pause-then-read for a single capped read that returns as soon as the answer is complete. Because the cap now includes the old pause, the comment on `SlowAnswerGraceMs` should say it is added on top of that pause.

For leaving, `disconnectObex(capMs)` sends the OBEX DISCONNECT with the next sequence number. It acknowledges any resent blocks so the phone stops repeating them, and a phone that stays silent does not make it throw, because a phone that stays silent must not block the close. `endLink()` resets the counter to 1, closes the port, stops Timer2 and sets the state back to enable. A stop callback, `setStopRequest`, makes every wait throw `LinkInterrupted`, so the user can cancel.

Tests should pin down the following. A complete answer returns before the cap. A quiet line ends the wait after `quietMs`. The stop request throws both inside the loop and after it. `disconnectObex` returns false when the phone stays silent. `endLink` leaves the sequence at 1.